When the odds/fixtures import runs as one step of a larger update, it removes its interrupted-run mark as soon as its own fixtures file is written. A crash during the caller's later writes then goes unreported at the next start. The mark should stay until the caller's last write. A mark that cannot be written should be reported at once.

Today ImportOddsFixtures writes the LongRun::OddsImport mark before the first competition changes and calls MarkRunEnded once the run was not stopped. A failed mark write puts the mark's file into leftAlone, so the user hears about it only with the other competition-file failures. The trouble is the caller that does more after this import returns. The mark is already gone by then, so a crash in those writes leaves nothing to name at the next start. The results and league imports have the same gap.

I'll give ImportOddsFixtures an optional CImportMarks* that defaults to nullptr. It goes to MarkImportStarted in place of leftAlone, and the end of the run goes through EndImportRun, which leaves the mark for the caller to remove after its own last write. This replaces having each import remove its own mark. Without marks the run probably behaves as before. I keep leftAlone for the damaged sections and the files that could not be written. A quit still leaves the mark.

The header comment has to say that the mark names the source of marks and that a mark failure is reported immediately. The other imports need the same parameter, and their callers probably need a look.

Tests should check three things. With marks, the mark is still present after a successful return. Without marks, it is gone. A mark that cannot be written gives kUpdateFailed with nothing changed.